The unit's start and end routines do not handle failure well. If creating the clean-up lists fails partway, the start counter has already gone up and the unit looks started without its lists. If removing temp folders or files throws during shutdown, the lists leak and the global pointers are left dangling. Start and end should stay consistent whatever fails.

Right now StartVynLXUtils increments unitStarts before it creates anything. If the first or second allocation of a TVynStringList throws, the counter already reads one. The next start call then returns early, leaving GarbageCollectedFolderList or GarbageCollectedFileList null or half set up. It can also leak the first list. EndVynLXUtils calls RemoveTempFolders and RemoveTempFiles before the two deletes. If either removal throws, the deletes never run. The lists leak and the exported pointers still hold their old values, even though the counter has reached zero.

To fix start, I'll bump the counter only after both lists exist. Each list will be owned by its own file-scope std::unique_ptr, and the exported pointers will only view them. If the second make_unique throws, the first list stays owned and gets freed at the next reset. The counter stays at zero, so a retry does the full setup again and does not bail out early. To fix end, I'll put the release in the destructor of a small local guard object, so it runs both on a normal return and while an exception unwinds. It clears the exported pointers before resetting the owners, so nothing points at freed memory even briefly. I'm keeping the exported raw pointers because other code reads them. Changing their type would ripple outward. I'll also need to check that nothing else deletes those pointers directly, since that would now double-free. A test should make RemoveTempFiles throw and then check that both pointers are null and that a later start succeeds. A second test should check that nested start/end pairs only tear down on the outermost end.